The report viewer only lets the user change the font size and close the window. The report can't be printed, saved as PDF, or opened in Word, Excel, a browser or a text editor. The calendar, calculator, manual and scanned booking vouchers aren't reachable from it. The user can't pick a font family, choose whether the company logo is printed, or jump to the logo, ELDA information or notes. The viewer should offer all of these. The chosen font should keep report columns aligned and be remembered for the next report.

The viewer is built today from the report bytes, the Excel flag and a size hint. It shows a size combo filled from local bounds (6 to 18), a close button, and a list in the system fixed font. It holds no application state, so it cannot reach settings, services, the printer path or the other actions. The constructor therefore has to take the `lohn::AppState`, and every place that opens the viewer probably needs updating.

The size bounds should no longer be private to this file. The print layout needs one of the listed sizes, so I'll use shared `lohn::kKleinsterSchriftgrad` and `lohn::kGroessterSchriftgrad` and keep the combo non-editable.

The buttons:
- A row of auto-raised tool buttons goes above the size bar, each built by a small helper, for print, PDF, Word, Excel, HTML, TXT, calendar, calculator, manual, vouchers and close.
- Excel is shown only when `excel_` is set.
- The four hand-off buttons share one lambda that calls `lohn::UebergibBericht` with the target.
- Calculator, manual, logo and notes go through `lohn::FuehreAus`.
- The ELDA link opens `kInfoEldaSeite` through the shell service.
- The logo checkbox writes straight into `state_.PrintLogoFlag`, so the choice outlives the window.

Font handling needs care:
- Both the list font and any chosen family get fixed pitch and a typewriter style hint. A family that isn't installed then falls back to another monospace one rather than breaking the columns.
- The family combo lists only fixed-pitch families, a "... Standard-Schrift" entry and a "Zeige alle ..." entry. Picking "show all" refills it with every family but keeps the current font.
- A saved family that isn't installed is inserted into the list at its case-insensitive sorted position, so the choice stays visible.
- Refilling and selecting happen under a signal blocker so they don't re-enter the change handler.
- The saved font is loaded once, on the first show, not in the constructor. That keeps construction cheap and means a re-show doesn't overwrite the user's choice.
- It is saved on close, but only if it was ever loaded. Otherwise a viewer that was never shown would store the default over the user's setting.

Printing is the hard part, because it runs synchronously and can spin the event loop:
- I guard against re-entry with a `druckt_` flag.
- The first page callback disables the window and lazily creates the progress window. That window has no parent, since a child of a disabled window would be disabled too.
- The print job reads from `bytes_`. If the user closes the window mid-job, `closeEvent` only hides it, ignores the close and remembers to close once the job ends.
- After the job, the progress window and canvas are released, the window is re-enabled and the delayed close is carried out.
- The settings for the job are the combo's size, the logo checkbox and the list's current family.

For testability the canvas comes from an injectable factory. Its default builds a `platform::QtPrintCanvas`, so tests can pass a recording canvas instead of touching a real printer.

Tests should check:
- Excel visibility follows the flag.
- The size combo covers exactly the shared range and clamps the size hint.
- The family combo holds only fixed-pitch families until "show all" is picked.
- An unknown saved family is inserted in order and selected.
- The font is saved on close only after a show.
- Toggling the logo box updates the state.
- A print through a fake canvas gets the chosen size, logo and family.
- A close requested during printing hides the window and closes it only after the job.
- A second print request while one runs is ignored.